The sample resources server always sends installer files as fast as it can, so on a local machine a download finishes almost instantly. That makes it hard to demo or eyeball the updater's download progress, resume and cancel behaviour. I want a way to start the server so file bodies are delivered at a chosen bytes-per-second pace, with the default still being no limit.

Today the file-sending loop reads from the file in chunks of up to the 64 KiB buffer and writes each one straight to the response stream. Nothing in it limits speed, so even a large installer is sent in a blink over loopback. I plan to add a bytesPerSecond field to ServerOptions that defaults to 0. When it is positive, the loop sends smaller pieces of about a tenth of a second's worth, clamped between 1 byte and the buffer size. Before each piece it sleeps until a deadline worked out from the bytes sent so far since the loop began. Tying sleeps to the start time, not sleeping a fixed amount per piece, keeps the overall rate from drifting.

The program's option parsing needs a --rate BYTES option and a usage line for it. I accept only digit strings of at most 12 characters, which keeps std::stoull away from overflow and throws. Empty or non-numeric text prints "Invalid rate" and exits with code 2, the same as bad ports. Tests should check two things. A paced ranged fetch at a low rate must still return 206 with the exact tail of the file, and "--rate fast" must be refused with exit code 2.